Listing a folder through the shell browser does avoidable work for every object: each enumerated item is copied before use, its cached find data is reset even when nothing was stored, and the folder's file-facts interface is queried again on each lookup. Large folders should list faster.

In NextObject each item returned by m_enumerator->next() is handed to SetObjectIDList via item.get(). From the name and its parameter type, that probably stores a copy, so every listed object pays for a copy plus the free of the enumerator's own list. I want a private path that takes the IdListPtr by value, frees the old m_objectList and m_objectAbsoluteList, takes ownership with release(), and then calls resetObjectCaches. SetObjectIDList stays as it is for callers that pass a borrowed list. resetObjectCaches also rebuilds m_findData every time. FindData only stores a result whose name is non-empty, so an empty name means the default is still there and the reset can be skipped.

In FindData I replace the per-call queryInterface<ShellFileFacts> with the m_detailsFacts member that detailsFolder() sets up, which resolves it once per binding. Tests should confirm that filters and fileSystemOnly still see the correct object, that find data does not carry over between objects, and that memory is not leaked or freed twice.